The timeline axis labels only "H:MM" even when the view spans several days, so a label could be any day's. Long spans also lose labels when the marks are spread wide, and the count axis stops short of its top, so a strip of single counts shows only 0. Dates should appear on multi-day spans, labels should survive at any zoom, and rounder counts should win when not all labels fit.

Today time_marks gives every minute on the division the same strength, kLabelledMinuteStep, even when the stride between marks is far larger. So at long spans the strength is smaller than the gap and the labels probably get dropped. time_label prints only hours and minutes, which says nothing once the range covers more than a day. count_marks stops below the upper bound cut to a whole number, so a range up to 1.15 yields only 0, and every count mark has the same strength, kCountStep. I'll make each labelled time mark as strong as the larger of kLabelledMinuteStep and the stride in seconds. When the range shows dates, a day's first minute gets at least a day's strength, so those labels are kept first.

I'll declare shows_dates here, true when the span exceeds a day, so the labels and the marks agree on when a date is included. time_label then formats "YYYY-MM-DD H:MM" from the UTC date. Count marks go up to the top of the visible range, falling back to the whole number when the top is not finite. A mark at a multiple of ten steps, a hundred steps and so on takes that distance as its strength, never below kCountStep. I'll also update the header comments.

Tests should pin down that {-0.15, 1.15} gives 0 and 1 and that 10.9 now includes 10. Strengths should be 500, 5000 and 50000 over 60000, with 0 as strong as the roundest mark. Each time mark's strength should be at least its gap to the previous mark. Dated labels should cover both a midday and a midnight case.